The preset browser's table needs to stamp out rows from prototype views, but UIView cannot be cloned today. Cloning is needed to build the rows. A copy should carry over the prototype's look and geometry, and it must not drag along its place in the view tree or its behaviour.

Right now UIView has only a default constructor and a frame constructor. It derives from std::enable_shared_from_this and owns a superview link, subviews, constraints and gesture recognisers. A memberwise copy would duplicate ownership of children and the superview link. That would leave two views claiming the same subviews, so I can't just default the copy constructor. I'll write it by hand instead. It copies only appearance and geometry: alpha, isHidden, backgroundColor, clipsToBounds, the interaction flags, tag, translatesAutoresizingMaskIntoConstraints, bounds_, center_ and transform_. The enable_shared_from_this base is default-constructed, so the copy gets its own weak self. Everything else keeps its default, which should leave the clone detached and marked for drawing and layout. I need to check that those defaults really mean "needs display/layout".

I'll delete copy assignment, because assigning over a view that sits in a hierarchy has no sensible meaning. Subclasses such as UILabel and UIImageView probably need their own copy constructors that chain to this one. A test should clone a view that has a superview and children, then check that the clone has neither, and that frame, alpha and tag match the original.